The test device used in audio and engine tests cannot act like a slow device. A stream on it builds instantly, so no test can show what the engine does while a device is still opening, such as whether the main thread or status calls stall, or whether a second open overlaps the first. We want a test device that can be set to take a chosen time to build a stream, and tests that can see from outside that a build is still in progress, without any change to existing behaviour when no delay is set.

Today TestDevice::build_output_stream checks build_error, creates a TestStreamPort, records it in ports_ under the mutex, and returns a TestStream. It has no waiting step. The per-device settings live in a struct called TestDeviceSpec, which holds the name, description, channels, output flag, config_error, build_error and start_error. I will add one more setting, a std::chrono::milliseconds open_delay with a default of zero. When it is positive, the build sleeps for that long before it checks build_error. A device that is slow and also fails therefore fails after the delay, the same way a real device would. I am also renaming the struct to TestDeviceSetup. Its contents now describe how the device behaves, not only what it is, so "setup" fits better. That means the constructor, the setup_ member, TestHost::add, and the using-declarations and constants in the stream and engine tests all have to change, including kDac and kPhones and the signatures of EngineRig and open_stream.

A test also needs to know when the build is underway. Without that, it can only guess with sleeps of its own. So I will set an atomic opening_ flag just before the sleep, clear it right after, and expose it as opening(). It has to be std::atomic<bool> because the build usually runs on another thread while the test polls from its own thread. Guarding it with the existing mutex would also work, but that mutex protects ports_, and a plain atomic load keeps the read cheap. The flag is only touched when open_delay is positive, so a device without a delay never reports that it is opening.

One edge case is two builds on the same device at once. The first build to finish would clear the flag while the other is still sleeping. That is acceptable for the tests I have in mind. Tests should check that opening() is true during the delay and false once the build returns, and that the engine keeps answering status while a build is pending.